When a stream is slow to open, for example a server that accepts the request and then sends nothing, the window keeps answering, but commands sent during that wait go wrong. A play that arrives while another play is running is silently dropped. A stop, a next or an open of another URL from another program or the buttons either does nothing useful or tears the source down under the decoder that is still reading it. I want any command that arrives while an item is opening to end that open and then be carried out. The silent server should not be asked again.

Right now EnterPlay counts re-entry with playCounter_ and simply returns when the count is not 1. Any play started by a hook or a pumped message while the decoder's Play runs is therefore lost. The decoder's Play can wait on the network and pump messages while it waits. So Stop, OpenItem, and NextItem/PreviousItem can all run in the middle of an open. Stop checks IsPlaying, which is still false during the open, so it only flushes the library. OpenItem would replace the bound source that the opening decoder is reading through. NextItem and PreviousItem also treat a still-opening item as not playing, so they don't step the playback.

Calling Stop or closing directly from inside the pumped message is not an option, because the decoder's Play is still on the stack. My plan is to record what was asked and do it afterwards. I'll add opening_, set while the bound decoder's Play runs, and afterOpen_, a bitmask of stop, item, play and paused steps. I'll also store the path and title for an item request. DeferUntilOpened records the step, tells the open to end so its source's reads give up without anything being closed under them, and returns true so the caller bails out. OpenAndNoteCommands wraps decoder->Play and reports whether a command came in meanwhile. If one did, it stops whatever got opened, and OpenAndPlay returns early instead of treating the result as a success. CarryOutAfterOpen runs in EnterPlay right after OpenAndPlay, outside the pumped context, and performs the noted stop, open and play.

Edge cases. A reset through EnterPlay must clear opening_ and afterOpen_ along with the counter. The paused flag has to ride along with a deferred play. Several commands can stack up: a next is a stop plus an open plus a play, and the bits let them combine. opening_ is atomic because IsPlayingOrOpening is read from other paths. NextItem and PreviousItem should use IsPlayingOrOpening. The next/back key handling should record whether the press already moved, because a stream that was still opening may have started playing by the time the key is released, and the release must not move again.

For the test, build an m3u with a silent entry followed by a live stream. While the silent entry is opening, send next (press and release) or a copydata open of the live URL. Then check the playlist count and the playing index, and check that /silent.mp3 was asked for only once.